The uninstaller window tests check behaviour but never capture how the welcome page looks, so a layout or painting regression can go unnoticed. I want a test that opens the uninstaller for an app called Notes, with the fixture background and logo, and saves a screenshot of the welcome page for review. It should also check that the background picture shows through the page rather than the window's plain white. The screenshot gives reviewers a visual reference that the other tests cannot provide.

The existing test BackgroundAndLogoShowAndABackgroundThatCannotBeReadIsNoObstacle builds its record inline. It calls completeRecord, reads background.jpg and logo.png from uninstaller_fixtures, asserts both reads succeeded, and stores them as 1.jpg and logo.png. A new welcome-page screenshot test needs the same pictures. Copying that block would duplicate it, so I'll move it into a helper, recordWithPictures(appName), that returns the file map and have both tests use it.

A free function returning a value can't use ASSERT_TRUE, because the gtest fatal macros only work in functions returning void. So the helper uses EXPECT_TRUE and falls back to value_or(""). A missing fixture still fails the test, but the test keeps running with empty pictures instead of stopping at once. That is an acceptable trade for sharing the code.

The new test creates a RecordFixture for "Notes" under C:\Program Files\Notes and starts main with "-Notes". It shows the window, asserts loaded(), and checks the caption is "Uninstall Notes". It then calls velmora::test::saveScreenshot on the window's hwnd with the name "uninstall-welcome", which means including tests/support/screenshot.h. A saved image alone asserts nothing, so I also sample clientPixel at toPx(900), toPx(1000) and expect it not to be 0xFFFFFF. Using toPx keeps the point correct at any DPI scaling. I still need to confirm that this point falls on the background rather than on a control. The test finishes with Unload. The check should only require "not white", because exact colours depend on how the JPEG decodes.